The wrapper never tells the effect a block size, and the tests only render short buffers. We want the effect told its maximum block size, and hosts that hand over longer buffers still processed correctly, with every frame in order.

The wrapper now sends effSetBlockSize with VstInterface::kMaxBlockFrames before resuming. A host buffer longer than that probably has to be processed in pieces no larger than it. So I need the RenderInstance test helper to render buffers of any length I choose. Right now it points hostInputs and hostOutputs at its own storage and renders frames samples, which likely never exceeds one block. I will give it per-channel vectors, longInputs and longOutputs, declared in the header. The helper resizes them for both channels, repoints hostInputs and hostOutputs at them, and sets frames. Each input sample gets a distinct nonzero value, channel * 100000 + frame + 1, so a dropped, repeated or shifted frame shows up in the output. Outputs start at -1 so that any frame nobody wrote stands out.

I take the length as a parameter instead of hardcoding kMaxBlockFrames. That lets a test pick lengths just past one block, or several blocks with a remainder, to cover the partial final piece. Tests should pin down four things. Every output frame matches the pass-through input across block boundaries. No call to the effect receives more frames than it was told. Silence covers all outputs when the effect is not loaded. An effect that throws from effSetBlockSize leaves the instance whole, as the robustness table now lists.